The logger simulator does not act enough like the real loggers for the client tests to trust it. Setting the record pointer leaves old records in place, where a real mission start empties the memory. Nothing can write new records while a mission runs. Type 55 has its own protocol but is answered in the newer format. The level logger's time stamps and second value are wrong. Per-model commands such as 39–41 and the raw limits of 103/129 are mishandled. The flow model's coefficients cannot be set. Batteries and the humidity trim read wrong. Please make the simulator match the devices.

Today the ring is described by `written_` and `wrapped_`. With wrap on, `record_number_at` compares each position with `pointer_`. So commands 27 and 28 move the pointer, and that quietly reshuffles which lap each position belongs to, when it should empty the memory. The default pointer under wrap is `written_ % (ring_size + 1)`, which is an odd mix of the two ideas. I want a single description: records `first_k_` to `next_k_ - 1` are held, and record k sits at position k mod ring size. A position then holds the newest k that lands on it, if that k lies in the range. Setting the pointer makes `first_k_ = next_k_ = pointer_`, which erases everything. An `append_record` step moves `next_k_` forward and the pointer with it, and the front end can call it on a timer while `mission_` is set. With wrap, `next_k_` becomes ring size plus fill mod ring size. That keeps the documented rule: positions below fill hold the newer lap. The pointer is no longer part of that rule, and the header and the --help text have to say so.

Model 55 uses a different protocol, so I would rather give it a separate handler than add more branches to the shared switch. `handle_old` takes its status (10) and its calibration answer (11 with parameter 159). It also takes the interval and the BCD clock commands, where 37 carries the year mod 4 in its top two bits. Then come the stream commands 45/46/47 and the gradient 100/101. None of these is acknowledged. Anything it does not know returns nullopt and falls through to the common code. The stream reads from k = max(first_k_, next_k_ − N) or from the last mark. It is capped at one ring, so it never returns overwritten records. `status_answer` also sends old_analog to the 23-byte answer, so no caller can get the new layout by mistake.

Time stamps move into `record_time`, so that `record_at` and `dump_ring` use the same rule. Most models truncate the start to the whole minute. Type 132 with an interval above 60 steps by interval − 60 seconds. Its value B becomes the seconds of the stamp, not k mod 60.

Commands 39–41 depend on the model. On 101, 39 is the lower limit. On 130, 39 is averaging. Everywhere else 39 is corr2; today 39 also overwrites `limit_lo_`, which is wrong. On 131, 40 and 41 are the low and high limits. On 103/129, 77..80 are 16-bit raw limits and must be caught before the coefficient staging. The coefficient series now runs on every staged byte, but it is applied only when its length fits. That is 12 or 16 bytes before the check byte, or 5 on the flow model, where the bytes are two 16-bit words and a single byte instead of floats. A series that does not sum to 170 still changes nothing.

The battery becomes optional in Options. When it is absent, and after command 31, it takes a fresh value for each model's circuit instead of a flat 10. The capacitive trim reads F0 and S from memory cells 32..35, which start at the old constants, and the trim bytes from 37 and 38, so writes to memory show up in the status.

Tests should check these points. After 27/28 the ring dump is empty, and with records written on a timer it fills from the pointer. The wrap layout matches the rule. Type 132 stamps and values match the formula. Type 55 commands get no echo-ack, and the stream sizes are multiples of 7. A flow coefficient series lands, and a bad sum does not. The per-model 39–41 targets are right. Tests that count frames sent on a timer will need a way to wait on the frame log while the event loop keeps running.